In network mode, the teacher can remove a student from the class or student list and give that number to someone else while that student is still logged in. The student's session records would then be written into the wrong student's records. Before writing, we need to check that the logged-in class and student still exist under the same name and number. If not, refuse the record with a reason.

Today `gSessionRecordRefusal` only checks in site mode 2, through `LoggedInStudentGone`. In every other mode it returns "", so network mode (mode 3) never refuses. The network lists are kept by the teacher outside this run, so a student can vanish or be replaced under the same number. I'm adding a header-level check, `LoggedInNetworkStudentGone`, that takes the class name field and number and the student name field and number. It returns "" when the class list has a usable entry with that class name and number, and the student list has one with that student name and number in that class. Otherwise it returns the reason. The wiring then calls it for mode 3.

To build this, I'm pulling the class and per-class student entry extraction out of `ReadClassList` and `ReadClassStudents` into helpers. That lets the check read the lists without reporting damage itself, which is why the comment says damage isn't reported here. A generic `EntryGone` covers both lists. Tests should cover: an exact match, which refuses nothing; a missing class; a student whose number now carries a different name; and the same student number in another class. The wording on `gSessionRecordRefusal` needs updating too.